Formatting in the language-switching menu handlers doesn't match the project style used elsewhere. Include directives are out of alphabetical order, and guard clauses put the return on the same line as the condition. The file should follow the consistent style so that future diffs stay clean and reviewable.

This file holds the menu handlers Deutsch1Click and English1Click. Each one bails out early when dontchlang is set, checks its own menu item, stores the language number, and calls AskForRestart. The problem is only layout. "lang/MessageTable.h" sits before "forms/TranslateFUnit.h", so the includes aren't sorted. And `if (dontchlang) return;` is written on one line, while the rest of the codebase is being normalized to put the body on its own line. The same cleanup is going on in the main form source: includes are being sorted and pointer stars are moving to the name.

I'm only moving the include and breaking the guard onto two lines. I'm not adding braces, because the reformatted code nearby also leaves single-statement ifs unbraced. Behaviour must not change. The language values 3 and 1, the setChecked calls and the restart prompt all stay as they are. Reordering these headers shouldn't matter as long as each one is self-contained, and that probably still needs a quick build check. Beyond compiling, there's nothing for a test to pin down.